The alerts test file checks how the home page renders alerts and failing delivery channels. Because of that, it depends on page rendering, which has nothing to do with alert logic. Page rendering should be tested where the other home-page tests live. The alert tests should then cover only alerts, config and storage. Every assertion about the home page should be kept.

The alerts test file pulls in pages.h for a single test, AlertDelivery.HomePageShowsFailingChannelsAndRecentAlerts. That test builds a HomeView with alert_rules, alerts and failing_channels, then searches the HTML HomePage returns. What it really checks is rendering: the "card alert" banner naming the channel in a code tag, the escaped "&lt;b&gt;a.com" after the resolved label, "1/2 已送达", and the error text "HTTP 502". The pages tests already hold a home-page test, HomePageSaysWhatToDoAndWhenTheStoreFails, which sets up a richer HomeView. Folding these checks in there is better than keeping a near-duplicate view setup next to the alert rules.

I will delete the test and the pages.h include here, since nothing else in this file appears to need that header. The assertions go into the pages test unchanged, including the no-rules check that the "最近的提醒" card is absent. One thing to check there: that test later asserts "card alert" for a store error. With an alert banner now rendered earlier, that assertion may pass for the wrong reason, so it probably needs to become more specific.